The chart, the CLI inspect command and the PDF report each handle one download file at a time. Passing inspect two files fails with "one file at a time". Users comparing loggers in different places want several files on one chart, on the same time axis. They want a comparison naming the hottest, the coldest, the warmest and coolest mean, and the longest time above the high alarm. The report needs a row and a SHA-256 fingerprint for every file.

The strings header in the graphtext namespace holds user-facing text the chart, the menus and the report use. It has nothing yet for more than one file. The main frame is gaining "Add File to Chart" and a "Remove File from Chart" submenu, which need titles and status-bar prompts. The comparison also needs wording: Hottest, Coldest, Warmest mean, Coolest mean and Longest excursion above high alarm. Each is followed by the file name and the figure, and Hottest and Coldest also by " at " with the time. The report needs "%1 files compared", a Summary heading, a Download files heading and a File column. I keep these beside the existing kReport* strings so the PDF code and the window take the same words from one place.

A chart has two axes. A file whose unit fits neither one has to be turned away with a clear message. The message names the path, the file's own unit, and the left and right units. The report test expects this exact text for a °F file added after °C and %RH, with exit code 1 and no PDF written. Units can be missing, so I want a "(no unit)" placeholder. Some comparison lines can come up empty. When no file has a high alarm, or a range holds no readings, the comparison line needs words rather than a blank. Tests should check these wordings in the pdftotext output and the CLI's comparison text.